Pages that contain control characters, C1 controls or Unicode noncharacters produce different trees depending on which builder handles them. Gumbo reads those code points as U+FFFD, but our own builder keeps them as they are. Gumbo can also emit text and attribute values that are not valid UTF-8, for example from numeric references past U+10FFFF. The document should come out the same, and as valid UTF-8, whichever path parses the page. So input normalisation should replace these code points with U+FFFD up front, and the gumbo conversion path needs a way to repair invalid UTF-8 in the strings it hands back.

Today `normalise_input` does a fast scan first and only rewrites the text when it meets a CR or an invalid UTF-8 sequence. Otherwise it returns false and the page is used unchanged. In the rewrite, invalid sequences become one U+FFFD each, CRs are folded to LF, and everything else is copied through. Controls such as 0x01 through 0x08, 0x0B, 0x0E through 0x1F and 0x7F pass straight into the document, and so do C1 controls encoded in two bytes and noncharacters like U+FDD0 or U+xFFFE and U+xFFFF. Gumbo replaces all of these with U+FFFD, so the two builders disagree on any page that carries them.

I want one place where both builders get identical input. My plan is a small predicate, `replaced_code_point`, that takes a pointer and the length of a sequence already checked by `utf8_sequence`. For one byte it checks the ASCII control ranges, leaving out tab, LF, FF and CR. For longer sequences it decodes the code point and tests three things: the range 0x80 to 0x9F, the range 0xFDD0 to 0xFDEF, and `(cp & 0xFFFE) == 0xFFFE`, which catches the last two code points of every plane. Both loops call it. The scan breaks as soon as it finds one. The rewrite emits U+FFFD and steps over either the sequence length or, for an invalid sequence, the `bad` count. NUL is left alone on purpose, because the predicate starts at 0x01. CR keeps its own branch ahead of the replacement check.

The other need is on the gumbo side. Gumbo writes numeric references beyond U+10FFFF as raw bytes that are not UTF-8, so its output strings need repair after parsing. I am adding `repair_utf8`. It returns false and leaves `out` untouched when the text is already valid. Otherwise it copies the valid prefix and turns each invalid sequence into one U+FFFD. It must not apply the control and noncharacter replacement, because that already happened on the input. Reusing `normalise_input` for this would wrongly fold CRs that gumbo itself produces, so a separate, narrower routine fits better. The converter wraps text, comment and attribute values with it through a scratch buffer.

For parity, our own tokenizer needs to bail when it decodes an overflowing numeric reference. Gumbo's output for those is odd, and the tokenizer should defer to gumbo there rather than guess. That means threading an `out_of_range` flag through `decode_reference` and `decode_references`. Element naming for unknown tags also needs its own trimming. Those are separate files, but they ride along with this change.

Tests should check several things. A page with 0x01, 0x7F, a two-byte C1 such as U+0085, U+FDD0 and U+FFFF comes back with U+FFFD in each place. Tab, LF, FF and NUL survive. A clean page still returns false. Invalid UTF-8 still becomes one U+FFFD per sequence. `repair_utf8` returns false on valid input and repairs a stray continuation byte. Finally, both builders should give the same tree for such a page.